`waitForQueuedWork`, and the wait at the app's end, should wait for exactly the calls the host queued before the wait began, plus the SDK's own queued work up to that point. Calls made from other threads after that should not be waited for, as the code's own comment promises. Today a host call is sorted by a work generation that the calling thread reads first and counts against later. A wait that starts in that gap can end up counting a later call as earlier work. The bookkeeping for host calls also goes through a shared per-generation map and mutex on every call. Waits should draw this line reliably.

Today `queueOperation` counts every queued block in one map, `pendingOperations`, keyed by a work generation, under `pendingMutex`. A wait calls `TLMScheduler::endWorkGeneration()`, which bumps the shared generation and returns the old one, then sums the map up to that generation. For the SDK's own work, which runs under a `WorkGeneration` on a queue, the key is the generation of that running work, and that is fine. For a host thread the key is probably the shared counter read through `currentWorkGeneration()`. Reading it and counting against it are two separate steps. If a wait ends the generation between them, the host's call is filed under the ended generation even though it reaches the queue after the wait began. So the wait waits for something it promised not to.

Host calls have a simpler structure I can use. They go through the operation queue and then the serial queue in the order they were queued. So I can keep two atomic counters, `hostOperationsQueued` and `hostOperationsDone`. A wait snapshots the queued count when it begins, and host work before it is finished once the done count reaches that snapshot. A host call that bumps the queued counter after the snapshot is simply outside the wait. The snapshot and the generation end go together in a small `WorkBefore` value, produced by `endWorkBefore()`. `AppEndWait` stores that value instead of a bare generation.

The SDK's own work still needs the per-generation map, because its blocks belong to the work that queued them rather than to a point in host order. I rename it `ownPendingOperations`. To tell the two kinds apart I need the generation of the work the current thread runs, which is 0 on a host thread. `currentWorkGeneration()` can't give that because it falls back to the shared counter, so the scheduler gains `runningWorkGeneration()`. In `queueOperation` a zero marks a host call. The `Done` guard then bumps `hostOperationsDone` for host calls or decrements the own map for SDK work. That covers every exit: run on the serial queue, dropped because the start was refused, or the serial queue's `async` throwing, or the operation queue's. A block that still runs under its original `generation` keeps doing so.

The own map no longer needs the rule that keeps the newest entry alive at zero. That rule existed so a host that never waits would not churn entries on every call, and host calls no longer touch the map. An entry can now be erased whenever it reaches zero. Summing the map no longer needs clamping at zero. The host part is clamped at zero instead, because the done counter can pass a snapshot taken earlier. Counting by order rather than identity matters little: the blocks pass in order, so the first n are done once n are.

Everything that summed pending work now goes through `pendingOperationsBefore`. That covers the not-started warning in `waitForQueuedWork`, the timeout warning, and `finishAppEndWaitOnWorker`. `hasQueuedEventsUpToGeneration` still takes the wait's generation. `resetForTesting` has to clear the renamed map and zero both counters, or one test's leftovers skew the next test's waits. Anything else that reads the old map or relies on `currentWorkGeneration` for host calls still needs a look.

A test should queue host calls, start a wait, then queue more host calls from another thread while the first ones are held. It should check that the wait finishes once the earlier ones run and does not wait for the later ones. It should also check that SDK-queued work of an older generation is waited for. Host calls dropped after a refused start must count as done, not hang a wait. After a reset, a wait with nothing queued must return at once.